A table can be open by several users at once, and each change goes through a journal beside the table. When one user closes the table while others still have it open, the others must go on sharing that journal, someone opening it afterwards must see their changes, and no row may be lost. The journal should go away only once the last user closes.

Each open table has a journal whose path comes from TableJournal::pathFor on the .DBF path. The risky case is a user closing while others still hold the table. If closing tears down or hands off the journal wrongly, a later opener might watch a different journal and not see a row the first user just wrote. It could then write its own row over stale state, losing a record or leaving the index wrong. I want a test that shows who owns the journal from one close to the next, so I add one to this suite rather than rely on the two-user cases. It needs the TableFile header for pathFor.

The test opens the catalogue as first and second, closes second, and checks that the journal file still exists. It then opens third and inserts a row through first and then one through third. Third must count two records, which shows it saw first's change before its own. After first and third close, the journal must be gone, because the last to close takes it. A fresh reader must find both rows by key ("Zeměpis" with rowName(1), "Dějepis" with rowName(2)), and indexProblems on the folder must come back empty. Whether the journal code already works this way still needs a look.